When a network file is imported, its observations go into the raw measurements, but nothing more happens. The new stations are not grouped into their sets, the rows are not checked, and nothing is written to the protocol of added files. Adding files in the usual way does all three. An imported network should end up in the same state as added files, so that checking and later adjustment see consistent data.

At present `ImportovatSit` hands the parsed observations to `ws.suroveMereni.PridejMereni3` and then only copies the fixed points. Later it sets the weight type to the file's standard deviations and clears the analysis and adjustment flags. The measurement sets of the new stations are never identified and the checks never run, so the imported stations stay ungrouped and their rows unchecked. The protocol also does not record that a file was added. The "Add ..." path does these steps, and the import should do what it does rather than get its own version. Right after the measurements are added, I call `IdenfikujSkupiny` on `ws.suroveMereni`, then `KontrolaMereni` with `ws.nastaveni`, `ws.chyby` and `false`, as I believe that path does.

At the end I call `ProtokolPridanychSouboru(ws, info::kSurovaMereni, 1)`. That way the import is logged as one raw-measurement file. I need to check that the adding path passes the same final flag to `KontrolaMereni`. I also need to check whether running it before the fixed points are copied matters. A test should import a small network and then assert three things: the stations are grouped into sets, problems found in the rows land in `ws.chyby`, and the protocol lists one added file.